Rotating a tile into the scratch tile re-decides the orientation for every pixel, which is wasteful for work done this often. Rotation should be cheaper while producing exactly the same pixels for all four quarter turns, and tests should prove that for every pixel.

Today `TextureCache::RotateTile` loops over every source pixel and runs a switch on `orientation & 3` to compute the destination `dx, dy`. The orientation never changes within a call, so that branch is repeated for nothing. Each turn is really a fixed walk: source row y starts at some scratch index and advances by a constant step of 1, `kTileSize`, -1 or -`kTileSize`. I can compute the step once, compute the start index once per row, and copy straight from the row pointer into `scratch_.pixels`. I prefer this to keeping the switch and only hoisting it, because the copy loop then has no per-pixel test at all.

The existing test only spot-checks a corner or two and one pixel, so an off-by-one in a start index would slip through. The new test should rotate tile 4 through all four turns and compare every pixel with the mapping the switch used to express. Here 42 is probably `kTileSize - 1`. It should report the turn and coordinates on a mismatch.